Forwarding plans are being introduced, so other parts of the program must be able to read which options the settings tab's seven option lists currently hold, and to set those lists to a given set of options. Today only the tab's own submit path reads the lists, and nothing can set them from outside.

Today the settings tab builds its seven option lists in the constructor from a local table of member pointers, captions and object names. It then fills them by calling AddValueItems with OptionFields()[i].choices. SubmitOptions is the only place that reads the lists. A plan keeper is being added to the main window and needs to capture the options a person has chosen and restore a plan's options into the tab. So I am giving the tab a public ChosenOptions(), which returns a ForwardingOptions, and a ShowOptions(options) that selects the matching items. Both iterate over a private OptionBoxes() that returns the seven combo boxes in the order of the options form. That order matches OptionFields(), so each box pairs by index with a field's member pointer.

For the edge cases, ChosenOptions gives -1 for a list with nothing selected, as the struct's comment says. ShowOptions leaves a list alone when the value matches no item, rather than clearing it. The constructor now loops over OptionFields() for its labels and choices, and selects index 0 in each box. RefreshAfter also tells the host that forwarding was edited. A test should round-trip ShowOptions followed by ChosenOptions, and check that an unknown value leaves its box unchanged.